The scheduled-operation dialog keeps its own split-grid row type, in which an empty amount cell is stored as 0. This makes "left blank" and "entered 0" look the same. The scheduled-operation dialog should share one split grid with the operation entry, and a blank amount should stay distinct from zero.

Right now the schedule code has its own row struct with plain double debit and credit fields that default to 0.0. It also has its own private helpers to number, delete and load Ventilation rows. The operation entry already has a grid type in the ventilation library. I'll drop the local struct and use SaisieLigneVentilation, where the amounts are optional. Deleting splits will go through dmVentilation().SupprimeVentilation instead of a second copy of the SQL. Keeping a separate struct and converting between the two would just keep the duplicated code.

Because the amounts become optional, ligneVide has to test that they are unset, not that they equal 0.0. The totals calculation treats an unset amount as zero. Anywhere a row is built from a brace list needs the new field count, including this loan-repayment test, which now passes blanks for the credit and trailing fields. Tests should pin down three things. A fully blank row is ignored. A cleared debit that keeps a credit still counts. A credit read back from storage has a value.